Saving a file safely (written to a temporary file and only replacing the target on success) works today only when the whole content sits in one buffer. Large images, such as BMP output, should be writable piece by piece with the same all-or-nothing guarantee and the same error codes, without first building the full file in memory.

WriteFileSafely opens an AtomicFile with "wb" and returns 1 if that fails. It does one fwrite of the span, treating an empty span as success. It then commits and returns 0, or 2 when the write or the commit failed. The only variable part is the fwrite. So I pull that out into a callback that takes the FILE* and returns false on a failed write. WriteFileSafely then becomes a thin wrapper that passes a lambda doing exactly the old fwrite. Doing it this way keeps one copy of the open/commit/error-code logic, instead of duplicating AtomicFile handling for a streaming path.

The header needs <cstdio> and <functional> for the new declaration. StoreImageBytes gets a matching StoreImageWith so image writers keep the message-26/cannotCreate handling. Tests should pin down four things:
- an empty span still returns 0;
- a callback returning false yields 2;
- after a callback returns false, the target is left untouched;
- an unopenable path yields 1 without calling the callback.